Applying a window patch on a small device needs several kilobytes of stack. Reading a window head alone puts a head-sized buffer and a type-name-sized cache on the stack, and the running patch keeps more of its state there too. On targets with tight stacks this overflows or forces oversized task stacks. The wanted outcome is that a window patch, including getting its head info, needs only a few hundred bytes of stack. All larger state should live in the listener's work memory. The diff must still be read strictly front to back, and head validation must stay as strict as it is now.

Today `_read_window_head` reads the 10-byte signature and length, then reads the whole head, up to `mirv_kMaxWindowHeadSize` bytes, into a caller-supplied `head_buf`. It parses that buffer through a memory stream and a `TStreamCacheClip` whose cache is `mirv_kMaxTypeNameSize` bytes, also on the stack. `getWindowDiffInfo` declares `head_buf` as a local array, so merely asking for info costs a full head's worth of stack. The window patch probably does the same before it has any work memory. The head's bytes are needed later, because the checksums sit at `checksums_begin`.

The cause is a chicken-and-egg problem. The listener hands out work memory only after it sees the head's info, but the head's bytes are wanted after that. Re-reading the head from `head_pos` is not an option, because the diff may be wrapped in a checksum stream and should only ever be read forward. So I will not buffer the head at all while parsing. I will read straight from the diff with a clip over `head_pos + 10` to `head_pos + head_size`. A 16-byte cache is enough for one packed uint, and the 10 signature bytes can be read into that same cache before the clip is initialized. The two type names are read one byte at a time, so the cache no longer has to hold a whole name. Reading at most `out_size - 1` characters keeps the old limit.

To hand the patch the head's bytes later, I will record how many bytes each of the 12 numbers took. A new copy routine then writes the signature, the length, the two texts with their end marks, and each number re-encoded at exactly its recorded length. With k = 0 and a fixed length the encoding is unique, so even a non-minimal encoding in the file comes back byte for byte. The rest of the head, including the checksums, is read onward from the same reader with `_TStreamCacheClip_readDataTo`. That leaves the reader at the body. The number pointers become an `offsetof` table, so I can address the numbers in both the read and the rebuild without an array of pointers on the stack.

Positions change meaning. The clip now reports absolute diff positions, so `compressed_size_end` and `items_end` become the reader position minus `head_pos` rather than 10 plus a relative position. Since a head is at most 4096 bytes, head sizes can be `size_t`. The checksum room check must not overflow, so I test `checksum_size > room` before computing `3 * checksum_size > room`. That matches the old `room / 3` bound.

Other code has to follow. The internal header needs the new reader type, with its cache and number sizes, and the copy routine's declaration. The window patch must keep its state, including the copied head and the stream records, at the end of the listener's work memory. A compile-time check should confirm that this state fits beside the caches. The step loop and covers reader probably move out of the single-stream file so the window patch can share them, and the noinline helper keeps frames apart. All of these call sites still need a look.

Tests should show that the rebuilt head equals the original bytes exactly. That covers minimal and non-minimal number encodings, type names at full length and one byte over, empty checksum types, and a `checksum_size` large enough to overflow `3 *`. They should also check that the body is still read from the right position after the copy, and that checksum verification over the diff still passes.